QX Logger is Chinese-only today. Its own texts are Chinese, and at start it always loads Qt's Chinese translations for the standard dialogs, whatever the user's setting or locale. English-speaking users need a way to run it in English, and Chinese users should keep the Chinese they have now. The language should follow the system locale by default. A saved choice should override the locale, and a per-run command-line option (`--lang zh` or `--lang en`) should override both, for the window program and for `--print-pdf`. The usage text must document the option, and a bad value must be rejected.

At present, main calls InstallQtTranslations before it parses any arguments. That function unconditionally loads qtbase_zh_CN from Qt's translations path into a QTranslator and installs it. So Qt's dialog texts are pinned to Chinese, and there is no idea of a chosen language at all. The function cannot become the whole answer, because language choice now depends on three things: a command-line flag, the [Workspace] Language setting, and the locale. So I'll remove it from this file, together with its QTranslator and QLibraryInfo includes. Loading a language then becomes the job of an app-language module that main calls once, after parsing and before any window. Main asks ResolveLanguage to combine the parsed option with AppSettings::ReadLanguage, and InstallLanguage applies the result.

In ParseStartOptions I add a `--lang` case. It reads the next argument and runs it through ParseLanguageChoice, converting it with ToUtf8. There are two edge cases. When `--lang` is the last argument there is no value, so the choice is nullopt and the parse fails. When the value parses as kAuto, it is also rejected, because a forced choice only makes sense as zh or en. In both cases the error says "qxlog: --lang is zh or en" and the function returns false, so main prints the usage and exits with 2. On success I store the choice in StartOptions::language, which is an optional so that "not given" stays distinct, and skip the value. StartUsage gains the flag on both synopsis lines and a short description of it. I also reflow the `--print-pdf` line so RECORD-FILE moves onto a line of its own.

Other work comes with this. The header loses the InstallQtTranslations declaration, and its comment lines need updating. Settings need read and write for Language. Core message strings such as the open and save failures get wrapped in Tr so they can be translated. Tests should pin down that `--lang zh` and `--lang en` set the option, and that `--lang auto`, an unknown value, or a missing value fail with that message. They should also check that leaving the flag out leaves the option empty.